A page can call window.open many times from a single click and get a new window for every call, which floods the desktop. One user action should open only a small number of windows. The rest should be blocked, and the opener's view should show its popup notice so the user knows something was held back. This applies for example to a page that opens twenty blank windows at once.

At the moment every window.open that comes from a user gesture probably gets through. The embedded browser emits newWindowOpened for each one, so a loop of twenty calls triggered by one click gives twenty top-level windows. What is missing is a count of windows per action. The natural place for that limit is the page rules, exposed as a constant such as maxWindowsPerAction so that both the policy code and the test read the same number. Once the count for the current gesture is used up, later requests should take the existing blocked path. That path emits popupBlocked and shows the popupNotice, the same as a popup with no gesture. I prefer this to rejecting the whole burst, because a page that legitimately opens one window on a click must keep working.

The test should drive the fixture's opener with kind=blank&count=20 and click "go". It should wait until opened plus blocked accounts for all 20 requests, so none are silently dropped. It then checks that at least one window opened, that no more than the limit opened, and that the notice is visible. The counter has to reset on the next user action, which still needs a look in the gesture-tracking code. The new test, and the existing one before it, should close stray top-level windows so later tests start clean.